When a phone's pitch is raised above its recording, the synthesizer repeats a stop's release burst. One sharp click turns into a rattle, because every output period that falls on the burst's pitch mark lays it down again. Unvoiced parts of a unit should play once, in step with the phone's progress through its recording, and at full strength. Only voiced sound should be cut period by period at the pitch marks. This matters most for stops after silence, such as "_"-"a" style units with a burst, which otherwise sound buzzy at higher pitches.

Today AddSlice always centres each output slice on marks[k], the pitch mark nearest where the phone has got to in the unit. That works for voiced sound. For silence, noise or a burst, though, the marks are only a grid. When the pitch is raised, several output periods pick the same mark, so a burst lying on that mark is copied into every one of them. I want to keep snapping to marks only where the signal really repeats. Elsewhere I want to centre the slice on the source position itself, clamped into the unit, so the sound advances continuously and the burst passes through once.

To decide whether the signal repeats, I check the normalised correlation of one analysis period after the mark against the period before it, or against the next one to cover the onset of voicing. The threshold is 0.8. Silence fails because its energy is zero. Anything that runs past the unit's edges also fails. An alternative would be to tag voicing per mark in the database, but that would change the data format and every unit. Deciding from the samples at synthesis time needs nothing new. The slice bounds from and to are still computed from the chosen centre, so clamping to size - 1 keeps them valid.

The test builds the "_"-"a" unit from the test database and zeroes its second half. It puts a decaying ten-sample burst on the first mark past the middle of that half. It then asks for twice the recorded pitch at the recorded length and reads 1600 output samples. In the first 800 of those, samples of at least 2000 in magnitude must form exactly one group, with gaps over 20 samples starting a new group. The loudest of them must be within 800 of 8000, which shows the burst is laid down whole and not windowed away.